Undo and redo in the engine move the cards back and forth, but nothing else follows. The score keeps showing the figure from before the step. The won state is not updated. The table is not redrawn. Undo is also offered in games whose rules forbid taking moves back, and to players who have switched it off in their preferences.

Players also want a bookmark. It keeps the current table, and later the player can jump back to it. Undo can take that jump back like any other step. Starting a new table forgets the bookmark.

At present, Undo records the current table so that redo can return to it. It then steps back over the last move and any autoplay-tagged snapshots after it, restores that snapshot and drops those entries. Redo takes the last redo snapshot, records the present table and restores the snapshot. Neither one touches the score in register 122, the WonMark flag or the presentation, so the screen and the score still describe the old table. Neither checks whether taking moves back is allowed. The rules carry NoUndo, and register 137 holds the player's preference, where "2" probably means "never undo".

I will add one small helper that every history step calls after the restore. It recomputes the score with RecomputeScore, sets WonMark from IsGameWon, and redraws the whole table with DrawTable(false). A full redraw is simpler and more reliable than working out which piles changed. A public UndoAllowed gathers both conditions, so the UI can use it too to grey out commands. Undo and Redo return false when it says no.

The bookmark lives on the context as an optional snapshot. InsertBookmark just takes one. GoToBookmark refuses when there is no bookmark or undo is not allowed. Otherwise it records the current table, clears redo because this is a new branch, restores the bookmark and runs the after-step helper, so Undo returns to the table from before the jump. ClearTable needs to reset the bookmark, and that needs a check.

The tests should pin down several things. Undo is refused under NoUndo=1 and under register 137 set to "2", and works again once 137 is "0". The score tracks undo and redo: with PackSize 52 and scoring set, it is "-52" after undo and "-47" after redo. The bookmark tests are:
- returning to the bookmark restores its table;
- undo afterwards brings the later table back;
- a fresh table makes GoToBookmark fail.